The secure-connection tests cannot check two things yet. One is how a run reacts to a server certificate that has expired. The other is whether the certificate the mirror reports for a failed verification is the one the server actually sent. Both need coverage, so the test certificates must provide an expired one and a fingerprint for each certificate.

Today the test certificates header gives a CA, plus server certificates for 127.0.0.1 signed by it, for another name signed by it, and one signed by itself. Each server entry carries only the paths to the certificate, the key, and the combined file. The secure tests are growing to cover an expired certificate and a log line that names the refused certificate with "SHA-256 3A:5F:...". To assert on that line, the test needs the expected fingerprint in the same colon-separated uppercase form openssl writes.

I'll add an `expired` server for 127.0.0.1, signed by the CA, that was valid until a day before it was made. It should be signed by the trusted CA and not be self-signed, so that lateness is the only fault and the watch's outOfDate flag is what gets exercised. I'll also add a `sha256` string to every Server entry, taken from openssl when the certificates are generated, so nothing in the test has to recompute it. The header comment needs updating to match. The constructor that creates the certificates also has to make the expired one and read each fingerprint, and error should be set if any of that fails.